The pixel-test fixtures that start the application on a real GL context each carry their own long copy of setup and teardown. Setup registers the scene nodes, opens the context, resets GL and draw state, and writes a stock skin file. Teardown cleans up the app, frees the skin settings and skin dir, releases the device, and resets state again. The scene and screen fixtures repeat the same sequence almost line for line. It should live in one shared place, so that a fix to the startup or cleanup order reaches every fixture and a new pixel test stays short.

Today ScenePixels runs the whole startup itself in SetUp: scenenodes::Require, m_gl.Open at kWidth by kHeight, clearing g_gl, InitGLShaders, ResetDrawStateForTest, marking the projection dirty, zeroing g_now, and writing a minimal Q/Skins/Stock/Stock.xbx. TearDown reverses it by hand: CleanupApp, deleting g_pSkinSettings, freeing g_sSkinDir, releasing g_pD3DDev, and resetting the draw state, g_gl, g_now and the context. ScreenPixels has the same sequence. The only differences are its view-size restore and the lack of the comments about the skin being reloaded per test and about the Screen node's sway. The skin cleanup is there because the program keeps the skin loaded for the whole run, while each test loads it again. Two copies of that knowledge are easy to let drift apart.

I'll move the sequence into a shared helper under support, qortest::AppOnGL, with Open(width, height) and Close(). It owns the GLContext and the ScopedContentTree. The fixtures keep m_gl and m_tree as references into it, so Start, the pixel checks and the existing calls to m_tree.Write work unchanged. I choose composition over a common base fixture because the two fixtures handle extra globals differently. The screen fixture restores g_nViewWidth and g_nViewHeight, and both save and restore g_bMovingScreen. Those stay in each fixture. The settings file include then moves out of the tests.

Order matters. The sway flag is saved and cleared before Open, and restored after Close. The references must be declared after m_app so they bind to constructed members. If Open fails, ASSERT_TRUE still reports m_gl.error(), which now means the helper's context. The existing scene and screen pixel tests passing unchanged is the check that the helper resets state fully between tests, including across repeated skin loads.